The browse window's master frame currently reaches the program-wide settings on its own, with no way for the caller to supply them. The caller should hand the frame the program globals it should use, so a standalone harness or a test controls that context directly.

This file is a small standalone program. It sets a last job on a job window, builds a QMainWindow titled "korv drag", and constructs a CMasterFrame from only the window and a null second argument. CMasterFrame's constructor is changing so that it takes the program globals as its first parameter. Related pieces are changing the same way: CJobTreeState, CSortTestsDialog and DeleteJobNode all start taking the globals too. So every place that constructs the frame has to pass something. I am not setting up a custom globals object here. I will pass the shared theGlobals instance, since this harness has no reason to use anything else.

That means including database/ProgramGlobals.h and passing theGlobals ahead of the window. The null second argument stays as it is. The other harness and the frame fixtures in the tests need the same edit. Nothing changes in behaviour, so the check is that everything still builds and the existing frame tests still pass.